Homework handed to a patient leaves no trace in the practice's records. The therapist sets a daily time goal, a number of days per week and a period, but none of this is stored. The Verlauf therefore cannot measure the trainings that come back from home against what was asked. The records should keep each homework goal with its period, tied to the patient. They should also give the identities a homework file needs to carry, so that returned work can be matched to the right patient.

The record store already knows patients, trainings and answers. Since the last schema step it also holds a records_uid in store_info and uids on patients, but it offers no way to read these identities out, and it has nothing for homework at all. I plan a new record type, assignmentRecord. It carries id, uid, patientId, created, minutesPerDay (default 20), daysPerWeek (default 5), and starts and ends as QDate, both days included. It is backed by a fifth migration that adds an assignments table cascading on patient deletion and an index on (patient_id, starts). That means schemaVersion goes to 5, and the tests that expect version 4 or treat 5 as "next" must move up by one.

Beside it I need recordsUid, patientUid and patientIdByUid, so that a homework file can name its origin and be matched back. They return an empty string or 0 when the store is closed or nothing matches. addAssignment creates a uid only where it is empty, so a file's own uid can be kept, and it reports failure through fail(). assignments(patientId) returns the list with the earliest start first. Tests should cover the migration, a round trip of an assignment, and the unknown-uid case.